Pulling is slower than it should be on virtual machines. Startup prepares the heap the same way for every command, sized for reading a whole pack. A pull never reads a pack. It only holds the server's answer and the pieces that answer arrives in. It then pays a page fault for each page of that memory on first touch, and each fault costs microseconds on a VM. Pull should prepare only what it needs and get that memory ready up front, so a typical pull avoids the per-page fault cost. Other commands should keep today's behaviour.

In `main`, every command other than the early-exit paths calls `growHeapInLargePages(128 * 1024 * 1024)`. The comment justifies that for a single pack read, where a 5 MB pack takes some 40 MB. A pull does no pack read. Its memory is the answer plus the chunks it comes in, which for a 5 MB pack is up to some 12 MB. Growing the heap in large pages still leaves each page to be faulted in on first write, and on a VM those faults add up. So reserving 128 MB helps pull very little. What it needs is a smaller region made present ahead of time.

I'm adding a helper that runs only when `invocation.command` is "pull". It records `sbrk(0)` before the heap grows, grows it by 32 MB in large pages, and then calls `madvise` with `MADV_POPULATE_WRITE` on a page-aligned range. That range starts at the old break, rounded down to 4096, and ends at the lower of the new break and start plus 12 MB. Populating only 12 MB avoids paying up front for memory a small pull never touches. A larger answer just faults in the rest as it arrives. If `MADV_POPULATE_WRITE` is not defined, the call is compiled out. A kernel that rejects the advice at runtime only means pages get faulted as before, so I ignore the return value. If the break did not move and the old break was page-aligned, the `end > start` check skips the call. All other commands keep the 128 MB growth unchanged, and I need `<sys/mman.h>` and `<cstdint>`.

This is a performance change, so tests can only pin down behaviour. A pull should still succeed and exit with the right status, including on answers larger than 12 MB and on a kernel without the advice. Other commands such as `lint` should still run as before.